When saving user.cfg fails because it is a symbolic link to something unusable, the reason only says what kind of thing the link leads to. It never says where it leads, so a user cannot tell which path to fix. For links to a directory or a device, the reason also stops short of saying why that is a problem. The failure reasons should name the link's destination in parentheses and, where it applies, add that it is not a regular file. The tests should then check each reason word for word, not just its opening.

The save-target test runs a table of cases, each putting something in place of user.cfg: a FIFO, a device, a directory, various links, or a link to the user's own file. Today it only checks that the reason starts with "user.cfg is a " plus the case's text, using an rfind at position 0. That passes whatever follows, so a reason can lose detail or gain junk unnoticed. For links the reason names only the kind of target, such as "symbolic link to a directory", and never the path the link resolves to.

I want the save code to put the destination in parentheses right after the kind. For links to a directory or a character device it should go on with ", not to a regular file", matching the wording the non-link cases already use. The dangling-link and other-user cases end at the parenthesised path, because "not a regular file" is not why they fail. The test then compares the whole reason with EXPECT_EQ.

The destination depends on the test's directories, so it cannot sit literally in the table. I'll put a '@' placeholder in the expected strings and replace it with configDir plus link before comparing. That is simpler than giving every case a second field. The non-link cases contain no '@', so the find simply misses and nothing is replaced. I need to check that the path the save code reports really has that exact form, so the expected text matches it character for character. The reason field's comment moves to say the text follows "user.cfg is a ".

The same prefix-or-substring checks appear elsewhere, so I'll tighten those too: the API test for a directory, the lock-held message with its 300 ms, and the refused key and section names with their common ending. The success case stays as it is, with its file content and mode 0640 checks, and still shows that a link to the user's own file is followed.